Number literals in scripts are all converted to doubles through the general-purpose std::from_chars routine. That is more machinery than the common case needs, since most literals are short plain decimals like 3, 0.5 or 12.75. I want number lexing to be cheaper for those everyday literals. The value must stay exactly the same double as before, bit for bit, for every literal. Long literals, literals with exponents, and the "number out of range" error must keep behaving as they do now.

Right now TScriptLexer::lexNumber finds the extent of the literal and always hands [first, last) to std::from_chars, throwing TScriptSyntaxError with "number out of range" if that fails. from_chars is correctly rounded for any input, but its general algorithm is heavier than needed when a literal has few digits. The plan is a fast path for that case, with from_chars kept as the fallback for everything else.

The fast path relies on exact arithmetic. If a literal has at most 15 digits and no exponent, the digits read as an integer are below 2^53, so they fit exactly in a double. The divisor 10^k, with k the number of digits after the point, is at most 1e15, and that is also exactly representable. IEEE division of two exact operands is correctly rounded, so the quotient is the same nearest double that from_chars produces. I put this in a helper in the anonymous namespace that returns std::optional<double>. It gives up on any character that is neither a digit nor '.', such as 'e', and on the sixteenth digit. Leading zeros count toward the limit, which is conservative but harmless. The fraction count cannot exceed the digit count, so the index into the powers-of-ten table stays within its 16 entries. A trailing point gives a divisor of one. Short literals cannot overflow, so the range error stays entirely on the fallback path.

A test should compare against from_chars directly. It should generate random digit strings of up to 18 digits, place the point in varying positions (including none and a leading zero before it), and add exponents to some of them. It then parses "print <text>" and checks that the emitted constant equals from_chars' result, whether it comes out as a Long or a real.